The word-list loading in the business namer goes through a separate templated helper. That helper fills two parallel string vectors, and the caller then zips them back together into Word records. It is roundabout for what is a single parse-and-store step, and it is easy to misread. Simplify it so each entry is parsed and stored directly. Behaviour, including the error message for a malformed entry, must stay the same.

Right now `loadWords` is a template over a fixed-size array of C strings. For each line it splits on '|', rejects anything that isn't exactly two fields with "bad word entry: %1", and pushes the text and reading into two separate vectors. Back in `BusinessNamer::init`, the `loadList` lambda builds those two temporary vectors, calls the helper, then loops over indices to build `{text, reading, fold(text)}` records. The lambda is the only caller I can see in this file. The two parallel vectors exist only to hand data across a function boundary, and the out-pointer/error-pointer argument order is awkward (error sits between the two outputs). I'll inline the loop into the lambda and push the Word directly from the split fields. The lambda already takes `source` as `const auto&`, so range-for works on the arrays without the template, and I can drop the helper entirely. It's probably unused elsewhere since it lives in this anonymous section, but I'll confirm that before deleting.

Edge cases are unchanged except one. A line with zero or three pipes still sets `*error` and returns false. Because the original helper pushed into temporary vectors, earlier entries reach the output on failure only in the new version. The fold still runs on the text field only. A test should check that a well-formed list yields matching text, reading and folded values, and that a malformed entry produces the same error string.